In the editor's club list, an unplayable club has its whole row drawn in red, and a playable one in black. Only the club's short name should carry this colour. The country, level and other cells should keep their usual colours, so the row stays readable while the short name still marks whether the club can be played.

Today the `OnCellFormating` handler on `gridtimes` ignores the column argument. For every cell of a row that is not selected and belongs to an editor club, it sets the text colour from `EditorClubHeaders[club].playable`: black if the club is playable, red if not. That paints the whole row. The fix is to also check that the column being formatted is the "clube" column, using `ColumnIndex(gridtimes, "clube")`. I will keep the selected-row exclusion and the `IsEditorClub` guard as they are.

Since I need the grid by name inside the lambda anyway, I'll capture `this` and use `gridtimes` directly instead of casting the sender. A short comment will say what the colour means. The test should make the club in row 1 unplayable, repaint, and check the pixels. Red text should appear in the "clube" cell and none in "paisnome" or "nivel".